Dragging code in the dialogs reads the pointer's screen position for the current message by unpacking a packed DWORD by hand. The same few lines are repeated in several places, including a private helper in one window class. A single shared way to get that position as a point is wanted, so every drag reads it the same way.

Today CDlgTop::OnLButtonDown and CDlgTop::OnMouseMove each call GetMessagePos and split the result with GET_X_LPARAM and GET_Y_LPARAM into a CPoint. CWndChildBase has its own static MessagePoint doing the same thing. The shim's GetMessagePos already builds a POINT internally, from the last mouse position or else GetCursorPos, and then packs it with MAKELONG into 16-bit words. So callers get the value packed only to unpack it again. I will expose the inner point as GetMessagePoint next to GetMessagePos in the header, rewrite GetMessagePos on top of it, and have the drag code use it directly. That removes the duplicated unpacking and the private helper.

The DWORD stays for code that still expects the Win32 form. Returning the point directly also avoids the truncation to WORD and the sign recovery through the macros, so coordinates outside 16 bits come out intact. The fallback order to GetCursorPos is unchanged. A test should check that GetMessagePoint and the unpacked GetMessagePos agree for ordinary and negative coordinates. It should also check that a drag after the window moves advances by a single step.